When a signed-in client sends a TDS request larger than the 64 MiB message bound, the read fails and the session ends with no word to the client. What should happen is this: the server reads the oversized request through to its end, discards it, and replies with an error that gives the bound. The session then stays usable. Reads outside a session should keep failing as they do now.

Right now read_message treats a running total past max_size as a plain error, "TDS message too large". The session loop returns whenever a read is not ok, so the connection drops in the middle of the message. The client never learns why. The reader already handles a similar case: when the memory charge refuses, it sets `dropping`, empties the payload, keeps reading packets to the end, and returns the message marked `refused`. I want the size bound to reuse that path rather than add a second loop. I'll add a `too_large` flag to TdsMessage. I'll set it only in the charged variant, meaning charge is non-null. That way the uncharged reads, and the pre-login messages whose type has no such field, keep failing as they did.

A message can pass the bound after the charge has already refused it, or be refused later while we are still dropping. In both cases `refused` has to come out false whenever `too_large` is set, so the session answers with exactly one reason. Serve_request checks `too_large` first and answers with a new constant that states the 64 MiB bound, before it looks at `refused` or tries to add to the charge. The header comment on kMaxMessageSize and the one on the charged read_message both need updating.

Tests should cover four things. A request just over 64 MiB gets that error and the same session can then run a small batch. A request at exactly the bound is still read normally, because the check is `total + body > max_size`. A memory refusal still produces the memory message. The uncharged reads still return an error.